The GMP reserves that Secured sets up for an operation handle their memory on their own. Mid-sized reserves come from malloc. Large ones are mapped and unmapped directly. When munmap is refused at the limit of mappings, the range is only advised away and is never used again, so it is lost address space and a lost mapping. Mid-sized reserves can also leave memory in the C library's heap after a failure. These reserves should follow the engine's shared memory policy, so nothing lingers in the heap and nothing is lost when the mapping limit is reached.

Today Secured picks one of three sources. A reserve that fits in the 16384-byte local_ buffer stays on the stack. One smaller than kMapBytes (256 KiB) comes from std::malloc. Anything at or above that size is mmap'd anonymously, and mapped_ records this. The destructor frees the malloc'd case. For the mapped case it calls munmap, and if that fails it falls back to madvise(MADV_DONTNEED). The comment explains that munmap can be refused because the range merged with a neighbour at the mapping limit. The pages go back to the system, but the virtual range is still mapped and nothing will ever use it again. The malloc branch also contradicts the intent stated in the class comment, which is that nothing stays in the C library's heap after a failure.

The engine already has an allocator for exactly this case in base/core/memory.hpp. Its blocks return their pages to a store. The store unmaps its own mappings whole, and it keeps a mapping the system refuses to unmap so it can reuse it. So I am replacing both non-local branches with memory::allocate(bytes) and the destructor path with memory::release(reserve_.base). That lets me drop kMapBytes, mapped_ and the sys/mman.h include. I am not patching the fallback locally, say by keeping refused ranges on a private list, because that would duplicate what the store already does, and the two caches would then compete. I am assuming memory::allocate throws std::bad_alloc on failure, the way the old branches did, since the constructor's contract depends on it. I need to check that. I also need to confirm that release needs only the pointer, and that the blocks meet the kAlign alignment GMP relies on.

The updated class comment should describe the new ownership. Tests should check three things: a reserve just above the local buffer size and one well above 256 KiB both work and are released; a failed allocation still surfaces as std::bad_alloc; and nested Secured scopes restore t_reserve correctly. If the store exposes any statistics, a test could also check that its mapping count returns to baseline after many large operations.